The benchmarks time an exact-key lookup and a keystroke's first page through the table cursor, but nothing tells us how much of that time is the cursor's own overhead and how much the database would cost anyway. Without a baseline, a slow number can't be read: it might be SQLite or PostgreSQL, or it might be our statement building and row handling. I want, for both engines and both fixture sizes, a matching measurement of the same queries with the same values done as plainly as Qt allows. It should sit next to the existing benchmarks so the gap is visible at a glance.

Today BM_ExactKeyLookup and BM_KeystrokeFirstPage drive the cursor over the asiakas fixture, and the cursor's fetch path builds its SQL and binds for each read. I'm reworking that path so the statement for a kind of read is built once and cached per order, range shape and key count. That makes a wall-clock comparison against the bare database meaningful. What remains between the cursor and the database should be binding, the driver and reading rows. I need a number for that floor.

The floor has to do exactly what the cursor does, or the comparison is meaningless. For the exact key, the cursor reads the whole row, so I build the column list the same way: the row id first, then SelectExpression for every field of the ASIAKAS table definition for the connection's engine. I query on "asno_k" with LIMIT 1 and a key padded with PadKey15 from a seeded QRandomGenerator, and I read every field after the row id. For the keystroke, the cursor's first page for the prefix "MÅ" is a range on "asnimi_k" from the prefix to the prefix plus U+10FFFF. It is ordered by the key and then vrowid, with LIMIT 51. The floor selects vrowid, asno, asnimi and katuosoite1, reads asno, asnimi and katuosoite1 as strings, and skips with an error unless exactly 51 rows come back. I'm assuming those three fields are what the cursor's projection in the keystroke benchmark reads, which probably needs a check against that benchmark's setReadFields.

Running raw SQL through the existing Database wrapper would still carry its overhead, so the floor gets its own connection to the same fixture database. It uses the same Qt driver: QSQLITE with the same busy timeout and synchronous=NORMAL, or QPSQL with the fixture's settings. It is named uniquely so it never collides with the cursor's connection. Each statement is prepared once, forward-only, and reused across iterations, which is the best plain Qt can do. Errors throw store::DbError just as the store does. The connection must drop its queries before it closes and removes the database. Otherwise Qt warns about a connection that is still in use.

Edge cases: the random key ranges from 1 to the fixture size, so a miss means the fixture is wrong and gets reported as a skip. I call finish() after the single-row read so SQLite releases the statement between iterations. Both floors take the same ArgsProduct of engine and size as their counterparts, and I register each one directly after its counterpart so the output pairs them. Both also reuse customers() so that a missing PostgreSQL server skips the benchmark in the same way.

A test here is the benchmark's own check. The keystroke floor must return 51 rows and the exact floor must find its key. If either fails, the floor is measuring something other than the cursor and its number means nothing.